Several process-runner tests prove that stopping works by timing it against the wall clock. They sleep for a while before stopping, then assert that the run ends within one, ten or twenty seconds. On a loaded build machine these bounds fail even when nothing is wrong. The fixed sleeps can also fire a stop before the child has started. The tests should instead prove the real point: the stop ends the running child by termination, and no run waits for a sleeper or a lingering descendant. They should hold however slow the machine is, and still catch a real regression.

Today StopTokenEndsTheRunWithinASecond launches `/bin/sleep 30`, sleeps 100ms, requests the stop, waits up to 10s for the future, and then checks the SIGTERM status and that under a second has passed. StoppedChildLeavingADescendantDoesNotKeepTheRunWaiting does the same with a 200ms sleep and a 10s bound. LongChildrenOfOneRunnerDoNotHoldAnotherRunnersPipe checks that the workers finish within 20 seconds of start. Each of these mixes two claims: what happened, and how fast it happened. Only the first belongs in a test.

The fixed sleeps are a race. If the child has not started when the stop arrives, the test checks something other than what its name says. The elapsed-time bounds give false failures under load. I want an ordering signal in place of the sleep: the child prints a line once it is running, and the output handler fulfils a promise. For the first test I change the command to `echo up; exec sleep 30` through the `sh` helper. The echo proves the shell is up, and the exec makes the signalled process the sleeper itself. The descendant test already echoes `$!`, so its handler can fulfil the same kind of promise.

Without timing, what shows that the run did not wait? In the first test, the status 128 + SIGTERM is the evidence. A kill after the grace period would report SIGKILL, and a natural end after 30s would report 0. So the status alone separates "ended by the termination" from both slow paths, and the 1s bound and the `wait_for(10s)` can go. `future.get()` simply blocks. A real hang would then hang the test rather than fail it, and I accept that trade for a deterministic test.

For the descendant case, the proof that the run did not wait for the orphan is that the orphan is still alive afterwards. Today the code only kills it if `/proc/<pid>/comm` reads "sleep", and otherwise says nothing. I turn that into an expectation: the orphan must still exist and be named sleep, and only then do I SIGKILL it. If the run had waited on the pipes for the orphan to exit, the orphan would be gone and the expectation would fail. That means a regression fails the test instead of being silently skipped.

In the pipe-holding test, the same reasoning replaces the 20s bound. After the workers finish, every sleeper must still report 128 + SIGTERM when stopped. Had any short run waited for a sleeper to end, that sleeper would have exited by itself rather than by the stop. I drop the `start` timestamp and add a comment saying so. The `Clock` and `secondsSince` helpers may become unused in this file, and I still need to check whether other tests use them.

Other tests in the project follow the same idea: service tests get trap-based scripts that record their termination, and the pocketsphinx test measures decoded audio instead of seconds. In FFmpegProcessor::process, the stop checked after each child should be the child stop source's token, so that a child ended by either the caller's stop or cancel() reports a cancellation. Those changes go together with this one, but this file only needs the promise-based start signal and the assertions above.